With a very large pipe table, choosing a size past the 32,767th entry in either paired size list shows the wrong record, or fails. The size lists take every record, so each entry should show its own record. Otherwise big databases cannot be used.

Sheet::pairSizeLists stores the chosen index in a qint16 selectedRow. The lambda casts listIndex() with static_cast<qint16>, and it keeps the previous value in a qint16 row, probably so it can restore it when showRow throws DataError. An index of 32768 or more wraps to a negative number. The sheet then reads grid.at(selectedRow + 1, …) for a nonsense row. The fix is to make selectedRow, the saved row and the parameter plain int, which is what listIndex() already returns. A wider 16-bit type would not help, because no fixed limit matches the list's size. The header declaration and the sheet's member also have to become int, so the reference still binds.

The test should load more records than 16 bits allow. It should choose entries on both sides of 32767, taking the first list on both sides and the second list past it, and check that no message appears. It should check that the shown values match record k+1 and that both list texts follow. Changing the schedule afterwards should keep the last size.